Today a source database with a corrupted page in the middle of its data still gets converted, as long as its version can be read. The damage surfaces partway through the work, or not at all. Such a file should be refused up front, with one journal line naming the file and what is wrong, and a failure reason saying nothing was converted.

At present Convert only asks DetectDbVersion whether the source is recognisable. A file whose header is intact but whose data pages are garbage passes that check. The file is opened and converted, and the damage shows up only when a row can't be read, after work has begun. I want a read-only integrity pass before anything is converted. The driver under CDatabase already exposes checkPages(), which returns a list of problem lines, so I open the file read-only and ask for that list. A CDBException thrown while opening or checking counts as damage too, and its message becomes the reason. I report only the first problem. The driver's lines end with a full stop, so I strip it before placing the text inside my own sentence, which ends with one. The failure goes to JournalFormat as a single line and to NoteFailure with "rien n'a été converti". Convert calls the check right after detection.

The test builds a table of 200 rows large enough to span several pages. It overwrites one page in the middle, leaving the header alone. It should pin down the following: the sound file passes, the damaged one fails, the journal gets exactly one line naming the path, the failure reason mentions nothing being converted, and the file's bytes are unchanged, because the check must not write.